The protocol editor and the protocol-name dialog show a protocol's kind exactly as stored ("Treadmill", "Treadmill_Rampa", "Bicycle"). That leaves English, or a mixed key, in windows that should be wholly in the chosen language. The kind should appear in the user's language, while the protocols file keeps storing the same keys.

Today the editor builds its type line by passing protocol->GetType() straight into IDS_PROTOCOL_TYPE in three places: ShowProtocol, OnSaveAs and OnCreate. CErgoNameDlg fills its combo box with the raw kTypes strings. It then reads the kind back through currentText() and matches it with findText(). So the stored key is also the visible label, and the language test has to excuse the kind as "data". I'll add a lookup beside ProtocolDisplayName in the stage-names code. It returns the resource text for "Treadmill" and "Treadmill_Rampa" (both as the treadmill word), for "Bicycle" (the bicycle word), and any other kind unchanged. It goes through Shown with the key as fallback, the same way the ramp protocol name does, so a missing library entry still yields the key. The new resource ids, 6355 and 6356, need strings in each language library. I still need to check those.

The combo box can no longer use its text as the value. I'll put the translated label in the display role and the key in the item data. OnInitDialog then uses findData with the same match flags: fixed-string for the general case, starts-with for m_FixedType. OnOK reads currentData(). Otherwise a translated label would be saved into the protocols file, or fail to match the stored kind. The language test should stop excusing the kind, so any untranslated word in the type line fails. A test could also confirm that the combo round-trips the stored key.